The service gives each request its own mutable, uniquely owned copy of a user's settings, typed as the full settings class. The request path should instead work from a shared, read-only snapshot of those settings. That way one consistent view can be handed around without copying, and nothing downstream can change it.

Today UserContext::GetSettingsSnapshot returns a std::unique_ptr<settings::Settings>. DoVerification holds that pointer, and it is passed as a mutable settings::Settings& into CertificateValidator::Validate. This notification file takes const settings::Settings in KindFor and NotifyMonitor, but it only calls getters such as GetEnableNotifyGood. On the provider side, VerifyRevocation already holds a shared_ptr<const settings::Settings>. I want every consumer to depend on a read-only snapshot type, settings::SettingsSnapshot, handed out as shared_ptr<const>. Then a snapshot can be kept alive by several holders, and the Validate interface stops implying that it mutates settings.

Here the work is only the parameter types of KindFor and NotifyMonitor. The null check on context and snapshot stays as it is. The header declaration, RequestValidationHost, LoggingSwitchOf, ExchangeRevocationRequest and the CertificateValidator overrides all need the same retyping, and any test fakes of CertificateValidator probably do too. A test should pin down that NotifyMonitor still returns false for a null snapshot, and that a result whose notify setting is off produces no notification.